When memory runs out while the analysis tree is being built in the background, the program has no graceful handling for it. The run should end cleanly, and the caller should be able to tell that the tree could not be built for lack of memory. The user can then get a clear "not enough memory" message instead of a failure.

Today vx_analyse_compute_tree::run resets the step counters and bails out if source, destination or tmpl is null. Otherwise it stores the result of build_polarity_tree_progress into the atomic tree. Nothing catches an allocation failure. A big image can exhaust memory deep inside the build, and the exception then leaves the worker's run method. I want the worker to record the shortage instead. I reset a memoryShort flag at the start of each run and set it when the build is wrapped by vx_within_memory and reports failure. This matches how prepareComputation, finishComputation and the repository query dialog are being handled.

I clear the flag before the null-input check, so an early return never reports a stale shortage. The tree store stays inside the wrapper, so a failed build leaves no partial tree stored. The flag needs declaring in the header. The code that reads the result still needs a look so that it checks memoryShort and shows the memory message. A test should force std::bad_alloc during the build and check that memoryShort is true and no tree is published. It should also check that a later normal run clears the flag.